Loading and saving the job configuration gets slow once the file holds many jobs. Each job is read and written one key at a time, and every lookup repeats the same work on the same lines. The in-memory INI document should handle a file with a large number of job sections quickly. It must still write back unchanged lines byte for byte, keep each line's own ending and any BOM, match section and key names without regard to case (non-ASCII names included), and treat repeated sections of one name as it does today.

Today every `Line` owns a copy of its text and another small `QByteArray` for its ending. Every key line also carries its key decoded into a `QString`. Sections are indexed in a `QHash` from the folded name to a `std::vector<size_t>`, so each section name costs a vector allocation. `FoldName` trims and case-folds, which allocates again. Reading a job calls `Value` once per key in `JobKeys`, and writing calls `SetValue` once per key. Each of those calls folds the section name, hashes it, finds the section, and then scans its lines comparing keys. With many jobs, that adds up to a very large number of small allocations and repeated lookups during one load or save.

My plan is to stop copying and decoding what rarely changes. The document keeps the bytes it read in `m_source`, and unchanged lines point into them. A line keeps its key as an offset and length within its text, plus a flag saying whether the key is ASCII. The line ending becomes a one-byte enum instead of a byte array, and `m_lineEnd` uses it too. Name comparison has a fast path when both sides are ASCII, comparing bytes to UTF-16 with ASCII lowercasing. It falls back to `fromUtf8` with a case-insensitive compare otherwise. The index maps each folded name to only the first live section, and duplicates are chained through `nextOfName`. That fits, since duplicates are rare and a vector per name is waste. I'll use `std::unordered_map` with a plain string hash, because the number of lookups makes the hash's cost matter. I'll also add `Values` and `SetValues`, so a job finds its section once and then works on it through `ValueIn` and `SetIn`. `ReadJob` and `WriteJob` switch to them. I prefer this to tuning the per-key calls, because the repeated section lookup is a cost I can simply avoid.

There are edge cases. Because lines point into the source, `FromBytes` must be given bytes that own their data; I'll say that at the declaration. The offsets in `Line` are `qint32`, which only holds if a file never exceeds `MaxFileSize`. `Load` now reads everything with `readAll` instead of capping the read, so I still need to check that the size limit is enforced somewhere before those offsets are computed. `End::None` can only apply to the file's last line. `RemoveSection` has to unlink removed sections from the name chain, and `AddSection` has to append to it. Otherwise lookups will return dead sections or miss later ones.

`SetValues` has to behave exactly like calling `SetValue` for each pair in turn, including turning line breaks into blanks. `Values` returns "" for a missing section or key, in the same order as the keys. `ReadJob` relies on that order, because it indexes the results by the position of each key in `JobKeys`.

Tests should pin a byte-identical round trip for CRLF, LF, CR and mixed endings, with and without a BOM and a final newline. They should cover quoted values and case-insensitive matching of both ASCII and non-ASCII names. They should check that repeated sections still behave after removal and re-adding, and that the batch calls give the same results as the single ones. A file with many jobs should also load and save back identically.